The serial test helpers offer two ways to send an "@" command frame and read its answer: one hands back a structure with a numeric code, the payload and a completeness flag, the other words the same answer as text. Tests mix the two, so some assertions compare raw codes and others compare words, and the wait for the first byte can only be changed through the structured form. I want one way to send a frame and check its answer in words, with the first-byte wait still adjustable, so the tests read alike.

Today `frame` purges the port, writes "@" plus the text, and reads the first byte with `firstWaitMs` (60 by default). If that byte is between 1 and 254, it then reads up to that many more bytes at 30 ms each and stops early when one fails to come. It returns an `Answer` holding the code (-1 when nothing came), the payload and a `complete` flag. `ask` is a thin wrapper that always uses the default wait and turns the `Answer` into "ok", "none", "no", the payload, or "short". Only the fault tests need the structure, and only so they can pass their own wait and check `.code`.

I will fold the reading into `ask` and give it the `firstWaitMs` parameter, then drop `frame` and `Answer`. Code 0 still means "ok", anything below zero means "none", and 255 means "no". For any other length I fill the payload until it holds that many bytes or a read times out, and I answer "short" if it ends up smaller. That keeps the old result without carrying a separate flag. Keeping the structure and a one-line wrapper would leave two ways to say the same thing, which is what I want to get rid of.

The callers need updating. Loops that ran `frame` only for its side effect now call `ask`. In the late-answer fault test, `.code == -1` becomes "none", and `.code == 1` becomes the one-byte reply "0", taken from the "01 30" that K answers in the trace test. The checks on elapsed clock time stay as they are, so they still show how long the first wait lasted. One known limit remains: a real reply whose text is "ok" or "no" would look the same as the matching code. The current tests probably never produce one.